The pane widgets wire up their clicks and edits in two different ways. Some helpers and constructors take std::function callbacks, while other places use Qt signal connections. We want every pane control to report user actions through Qt's signal/slot mechanism. Callers should connect to clicks and edits themselves, and widgets should no longer store or forward callbacks. This keeps the code consistent and lets tests connect to the controls directly.

Right now searchScopeChip in PaneSearchControlBar takes a std::function<void()> action. It builds a PaneChipButton and connects the button's clicked signal to a lambda that calls that action, with the chip as the connection context. The only caller I need to touch here, the scope-chip loop in the constructor, passes a lambda that calls toggleScope(scope). navIconButton, PanePathEditor and PathCompletionList follow the same pattern. I am reworking those into plain constructors with real signals such as edited, commitRequested, leaveRequested and chosen, so this helper should match them.

I will drop the action parameter so searchScopeChip only constructs the chip. The constructor will then connect the chip's QAbstractButton::clicked signal to toggleScope itself, using this as the context. Tying the connection to the bar rather than the chip is fine, because the bar is the chip's parent. Any other callers of searchScopeChip still need a look so they can connect their own handlers. Tests should check that clicking each scope chip still toggles its scope.